Committing an output batch with many files, such as thousands of certificates, is very slow, because every file waits for the disk on its own before the batch is moved into place. The batch should commit much faster while keeping the same guarantee: everything written reaches the disk before any file is committed. If that flush fails, for example because the disk is full, the user should get a clear device I/O error that names the output folder.

Today OutputBatch::Commit calls Finish on every file and then Commit on every file. From the cost we see, Finish probably flushes each file to the disk by itself, so a large batch pays one disk wait per file. What I want instead is to close each file without flushing it, flush the whole staging area once, and only then commit. So OutputFile gets a Close that closes the handle, clears descriptor_ and sets finished_. I still need to confirm that the Finish inside Commit does nothing once finished_ is set, so that no per-file flush comes back through that path. OutputFile also has to expose WritePath, if it does not already.

On Linux I open staging_ as a directory and call syncfs on it. That is a single flush of the whole filesystem, which beats calling fsync thousands of times even though it may also flush unrelated data. Other platforms have no syncfs. There I reopen each written file with ReadWrite|Append, so nothing is truncated, and call fsync, or FlushFileBuffers on Windows. Any failure, including failing to open the directory, throws AppError with DeviceIoError and the "¿disco lleno?" hint, and the message names folder_. A test should pin down three things: a multi-file batch commits completely with the contents intact, Close is idempotent and leaves Commit working, and a flush failure throws before any file is committed.